Particle bursts are asked for by a bare integer mode. The magic numbers 3 and 5 are scattered across callers, and one file even keeps its own local constant for this. Misspelling a mode silently produces nothing. Callers should name the kind of burst they want, and the compiler should catch anything else.

Right now spawn_particle_burst takes an int32_t mode. It returns early unless the mode is 3 (sparks) or 5 (coloured object flickers). In this file, destroy_bridge passes explosion_mode, a file-local constexpr set to 3. Other callers pass literal 3 or 5, and the emitter has its own burst_spark_mode and burst_object_mode. Nothing ties these together, so a typo is silently dropped. I'll introduce a scoped BurstMode enum with sparks = 3 and objects = 5 in the header and make it the parameter type. Keeping the old values keeps the underlying numbers unchanged if anything still compares against them.

Here I drop explosion_mode and pass BurstMode::sparks. Every other caller and the tests switch over too. The guard that rejects other modes stays, because a cast can still produce an odd value. The existing test for other modes should cast 0 and 4 to BurstMode and still find no particles and no draws taken.